With AUTO_RECONNECT on, a dropped connection comes back as a default session. A select limit the driver had set on the old session is silently gone, so later statements return more rows than the application asked for. The new session should carry the same limit.

Today set_sql_select_limit sends the limit and remembers it in dbc->last_select_limit, so the driver can skip a resend when nothing changed. After a reconnect that memory is stale. The new session starts without a limit, yet the driver still believes one is in force and never sends it again. I am putting a helper beside set_sql_select_limit. The reconnect hook in the connection code will call it last, after autocommit and isolation. It works on the `fresh` handle directly with norvik_real_query, not through odbc_stmt, because the new connection has not yet taken the handle's place. Any error stays on `fresh`, where norvik_reconnect copies it across.

Edge cases. The remembered value is cleared to kNoLimit before anything is sent. That way a failed send leaves no false belief behind, and it is set back only on success. When nothing was remembered, or the remembered value is 0 (DEFAULT), nothing needs sending, since a new session has no limit anyway. kPreExecuteLimit stands for the pre-execute's limit of 0, so that is what goes to the server. A test should drop the link under an active limit and check that it still holds after the reconnect.